The fuzz target for the picture header check only covers the photo check. Designs and materials can also name pictures, and those go through a broader check (GIF and icon files among them) that is never fuzzed. Nothing guards its promise that any file it accepts loads at the size it reports. It should be held to the same standard as photos. The file on disk and the same bytes in memory should get identical verdicts, down to every field the check reports. A file accepted as a photo should come out as exactly the same picture under the broader check.

Today the target makes the parts the check deliberately does not read sound, but only for JPEG and PNG. It then calls `pictureheader::CheckFile` and `CheckBytes` with the photo formats only and compares format, width and height. It checks that `Image::IsPictureFile` agrees, and loads the file when the pixel count is within `kLoadPixels`. The broader check, `Formats::Pictures`, is what every picture named by a design or material passes before decoding. So a header bug there would only show up in real use. The comparison also skips the other fields the check fills in: `coefficientBytes`, `applicationBytes`, `commentBytes` and `pngOffset`. A divergence between the file and memory paths in those would go unnoticed.

I'll run both checks on the same bytes. The photo verdict still has to match `IsPictureFile` and the in-memory photo check. The picture verdict has to match its in-memory twin. A single `same` helper compares all seven fields. When the photo check accepts, the picture check must give the identical result, because a photo is a picture and the two paths must not disagree about it. The load then uses the picture verdict, so the messages talk about a picture rather than a photo.

Loading the broader set means the new formats need the same treatment as JPEG and PNG. Otherwise a load failure could come from image data the header check never claimed to judge. For GIF I keep the bytes up to the first image descriptor's LZW code size and replace what follows. The replacement is one data block holding a clear code and the end code, each `codeSize + 1` bits wide and packed low bits first. After it come a block terminator and the 0x3B trailer. To get there I skip the global colour table when byte 10 has its top bit set, using three bytes times `2 << (flags & 7)`. I also skip extensions: for 0xF9 and 0xFF I step over the first sub-block by its length byte, then the rest of the sub-blocks. The local colour table of the descriptor is skipped the same way. If no descriptor is found, or it is cut short, or the code size is outside 0 to 12, I return the bytes unchanged. Rewriting the whole GIF would hide header bugs the fuzzer should still reach.

The code size bounds matter. At 12 the end code is 4097 shifted by 13 bits, which still fits in 32 bits. At 0 the two codes fit in one byte. Whether a loader accepts code sizes below 2 is up to the header check. If it takes those and the load fails, that is a real finding. Reads past the end return -1 through the `byte` lambda, so truncated extension chains just leave the bytes unchanged.

For icons I only handle the case where the first directory entry's image is a PNG. I read its little-endian 32-bit offset at byte 18. If the offset is at least 22, inside the file, and the data there starts with the first four bytes of the PNG signature, I replace it with `soundPng` of that tail. BMP-style icon images stay as they are. Their data is plain pixels, with no compression for the check to leave unread.

Alongside this, the crafted-file benchmark should check with `Formats::Pictures`, since that is the gate every picture passes before decode. The file comment here has to describe the new promise. What the target must pin down is three things. File and memory verdicts are equal in every field for both format sets. A photo is the same picture under both. Any accepted picture within the pixel limit loads at exactly the reported width and height.